The report sum tests only know the statement layouts of a project without energy storage or replacement investment. Once storage is configured and replacement investment is expensed, the reports carry extra rows: storage investment, storage O&M, capacity lease income and replacement investment. Their totals, and the row numbers after them, no longer match the fixed relations the tests expect. The tests should check that every total still equals its rows in both layouts, for sole and joint projects. This matters because a storage row left out of a total would otherwise go unnoticed.

Today `Relations(sort, partners)` holds one table of parsed rules, each tagged with the project kinds it applies to: S for sole owner, J for joint venture. It returns every rule whose kinds contain the project's letter. `CheckSums` builds each report and checks those relations. `FillStatements` writes consistent totals from their parts so the relations hold by construction. The calculated-project test does the same on a real `CalcAll`. All of this assumes one fixed layout for each kind.

The report builder now changes that layout when `配储` is set. Investment plan row 1.4 is storage investment. The total cost table inserts storage O&M and the expensed replacement investment before the lease and total rows, so the sole total moves from 9 to 11 and the joint total from 10 to 12. Profit row 1.3 is lease income. The financial plan gains 2.2.4 and 2.2.5, and the project cash flow gains 2.5 and 2.6. With the old rules, `9 = 1 + … + 8` would now point at storage O&M, not at the total. So the tests either fail or check the wrong thing.

I will add a second tag dimension rather than a separate rule table. O means without storage and X means with it. A rule carrying either letter applies only in that variant, and a rule carrying neither applies to both. Most rules are unaffected, so only the ones that differ get split into O and X copies. The alternative, a whole parallel table for storage projects, would duplicate dozens of identical rules that could then drift apart. `Relations` takes a `storage` flag, and `CheckSums` reads it from `e.V("配储")`. The X rules follow the new numbering. For the sole kind, total cost is the sum of 1–10 and operating cost is 1–5 plus 9. For the joint kind, they are 1–11 and 1–5 plus 9 and 11. The equity cash flow's outflow 2 gains 2.7.

One edge needs stating. The builder adds the replacement rows only when `维持运营投资` or its expensed counterpart has a nonzero year, yet the variant is keyed on storage alone. So the X rules hold only when a storage project also has an expensed replacement in some year. Both fixtures must arrange that. Projects with replacement investment but no storage are not covered by these variants and still need a look later.

`FillStatements` has to produce the new rows. It sets `配储` and `维持运营投资处理方式` to 1 and adds the storage parts to each composed total: storage investment in total investment and in the investment outflows, storage O&M in operating cost, the expensed replacement in total cost, lease income in sales revenue, and replacement investment in the project and equity cash outflows. Otherwise the filled statements would have rows the totals do not include. For the new rows to appear at all, these parameters probably need nonzero filled values, which I should confirm.

For the test, I will keep the existing calculated-project test as it is; it probably runs without storage, so it covers the O variant. I will add a second one that loops over sole and joint wind projects with storage on. It sets a lease price, a replacement year and expensed treatment, and enters replacement amounts of 350 and 800. After `CalcAll`, it asserts the expensed total exceeds 1150. That proves the storage replacement was added to the entered amounts and that the replacement rows exist. Then it runs `CheckSums`, with the partner rows included only when the partner routines have filled them.